In the weapon editor window, when a weapon fails to load after the user moves to it with the keyboard (for example by pressing Down in the weapon list), the failure message can appear twice. The row also ends up selected again, even though the editor asked for the selection to be cleared. The failure should be reported exactly once. Right after the failure, the window should already count as having no weapon selected, and the list should show no selection shortly afterwards. Otherwise a later Save could act on a weapon whose load failed.

Today the list's itemSelectionChanged signal goes straight into runReportingFailure around editor_.lstWeapons_Click(). When a load fails, the editor probably calls back into selectWeapon(NoWeapon). That clears the selection under a QSignalBlocker, sets the current row, and runs lstWeapons_Click again. With a mouse click this works. With a key press, though, the signal fires while QListWidget is still inside its own key handling. Once my handler returns, the list finishes the key press and selects the row again. That re-selection fires itemSelectionChanged once more, the failing load runs a second time, and a second message box appears.

So clearing the list synchronously from inside the list's own signal is the wrong moment. I want to route the signal through a member handler, onListSelectionChanged, that sets listHandlingSelection_ for the duration of the editor call. When selectWeapon(NoWeapon) arrives while that flag is set, it records selectionToDrop_ and returns without touching the widget or re-running the editor. After the editor returns, if a drop is pending, I queue the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection. The list then finishes its key handling first, and the queued call clears it before any further input is processed. The actual clear and set-current moves into showRow, which also resets selectionToDrop_. The queued lambda checks the flag again, so a real selectWeapon that arrives in the meantime wins. selectedWeapon() must report NoWeapon while the drop is pending, so that Save sees nothing selected even before the widget catches up.

I considered simply blocking signals for longer, or deferring all selection changes. Blocking would not stop the list from re-selecting the row. Deferring everything would break the existing guarantee that selectWeapon runs the handling exactly once and at once, for example when opening a file reloads weapon 0. So only a drop requested from inside the list's own handling is deferred. Every other call stays synchronous.

The header needs the two flags and the two new private methods. The existing test that checks the selection is empty right after a failed click has to change. It should check selectedWeapon() == -1 immediately and use QTRY_VERIFY for the widget's own selection. A new test should move into a broken weapon with Key_Down. It should check that exactly one message appears, starting "Could not read weapon 1 (Dirk)", that the list ends up empty, and that selectedWeapon() is -1.